The register queries (--registro, --trova, --numero-archivio) have three problems. The printed number they report is worked out from the card's position in the archive. The archive record holds its own number, and that is what appeared on the sheet, so the two can disagree. When the register path cannot be examined, for example because of a permission problem or a file sitting where its folder should be, the queries quietly treat it as an empty register. The wording also says "stampa" where a whole print run is meant.

The queries should report the number as printed. They should warn when they can only deduce it. They should report a register they cannot open. They should say "corsa" consistently.

Today `exec` decides whether a register exists with `QFileInfo::exists(databasePath)`. When that is false, it goes on with an empty list of runs. But `exists` cannot tell "there is no file" apart from "I could not look". A path through a regular file (ENOTDIR) or through a folder without search permission (EACCES) also gives false. The user then hears that no run printed the number, which is a wrong answer rather than an error. I keep the rule that a missing register is an empty one and that asking never creates the file. Before the existence check, I call `::stat` on the encoded path. If it fails with any errno other than ENOENT, I fail with "Il registro delle stampe … non si può aprire". The reason comes from `FileErrorText::reason(errno)`, and the path is shown absolute with native separators, matching how other messages now show paths. I reset errno before the call so a stale value cannot leak into the reason.

The bigger issue is the printed number itself. `CardTrace::byPrintedNumber` and `byArchiveCard` currently compute it only from the run's first card and numbering. The archive record stores its own number, and the run check already reads it through `CardNumbering::printedText`, so that stored value is what actually ended up on the card. CardTrace is gaining an optional `StoredNumber` callback. I pass it a lookup from a `RunArchives` object, which opens each run's archive when it is still at hand. I use a lookup callback rather than making CardTrace open archives itself, so CardTrace stays pure over `RunRecord` and can be tested with a stub. `RunArchives` probably caches open archives across the runs of one query; that needs a look.

When a run's archive is gone or has changed since the run, CardTrace falls back to deducing the number from the card's position. The output line looks the same either way, so the user must be told. For each printed line whose run fails `archives.available(*run)`, I write a warning to `err` naming the archive path and the run number. It goes to stderr so the tab-separated stdout stays machine-readable. I also flush `err` alongside `out`, so the warning is not lost or reordered when the process exits through `fail`.

While here, I fix the terminology. A "stampa" in these messages is really a whole run, and the `--corsa` option already uses that word. So the usage error, "la corsa n. %1 non è nel registro", the no-match messages and the help text all say "corsa". The help text also gains a note that the printed number is read from the run's archive, "come sulla cartella". The exit status rules stay as they were: 1 when nothing matches.

Edge cases to keep in mind. An empty or unset database path: `stat` fails with ENOENT, so it is still treated as empty. A register that exists but cannot be read goes through the existing `database.notice()` path and is unchanged. A run left in progress still reports "incerta". Any run in the output came from `runs`, so dereferencing the `find_if` result stays valid as before.

Tests should pin down several things:
- A register path under a regular file, and one in an unreadable folder, give a nonzero exit and the "non si può aprire" message. A plainly missing path still gives the empty-register answer and creates no file.
- With an archive whose records store numbers that differ from their positions, --trova and --numero-archivio report the stored number.
- After the archive is removed or altered, the same query reports the positional number and prints the warning on stderr, while stdout stays clean.
- The help text and error strings now read "corsa".